Menu command 15, the folder list ("Pastas"), does nothing today. F7 in the client chooser only reports that the function is not yet available. Users need to open the folder list from both places and switch the current folder. When the folder changes from the menu, the main screen should show the new work folder.

The file that holds the folder menu commands has only work_file_folder (21) and irpf_folder (67). Each builds a FolderContext from ui_, db_ and g_, asks for a path, and writes CONFIG. The "Pastas" dialog itself is MOS_DIR(FolderContext&), which returns true when the current folder changed. Nothing calls it from the menu, so MENUSELECT has no case 15. I am adding a folders_dialog member next to the other two, following the same pattern. It redraws with TELA_INICIAL only when MOS_DIR reports a change, so a cancelled dialog leaves the screen as it is. The header comment also has to mention command 15.

Other places change too. MENUSELECT routes case 15 to the new member. open_declaration hands the session a folders_dialog callback so F7 in the chooser reaches the same dialog. That callback does not redraw the main screen, because the chooser repaints itself afterward by reopening area 9 if needed and calling MOSTR_PAG. A test should check three things: command 15 opens the dialog, a changed folder redraws the initial screen while a cancelled one does not, and F7 refreshes the chooser.